The same compact-JSON serialization call — no indent, ASCII not forced, invalid UTF-8 replaced — is spelled out by hand in many places, including error-data text and the audio-registration request here. We want one shared definition so every call site stays consistent and the setting can't drift.

In this file, reply_error appends an error's "data" member by calling dump(-1, ' ', false, json::error_handler_t::replace). register_audio serializes its request the same way before forwarding it through forward_rpc. The same spelling recurs in the HTTP JSON error helper, the voices handler, the transcriber's dump helper, the MCP layer and the RPC proxy, and the last two each keep a private compact(). The replace handler matters. Local recognition can cut a multi-byte character, and replace turns those bytes into U+FFFD instead of throwing. Any copy that forgets it could fail.

I'll add vavodez_evur::json::compact beside the existing parser and compact_text, and call it here and at the other sites. Sharing it means the replace behaviour is defined once. The output bytes should not change. A test should check that compact turns invalid UTF-8 into U+FFFD and emits no spaces.